The calculation header declares its performance and aberration functions, such as ComputePerformance, at global scope. Those names can clash with other code and give no hint of which part of the project they belong to. They should live in the project's calc namespace.

This header includes calc/DesignResult.h and support/Units.h and then declares functions at global scope. Among them are the routine that sets the seven aberration fields and the two ComputePerformance overloads: one takes a diameter and a focal length in millimetres, the other takes a DesignResult plus a LengthUnit. Generic names like ComputePerformance can collide with other code. I will wrap every declaration, from just after the includes to just before the closing #endif, in namespace spekulor::calc. That matches the include path and keeps the includes themselves outside the namespace. I could instead prefix each name or make them static members of a class, but a namespace is the lightest option and leaves call sites readable.

The matching source file needs the same namespace around its definitions. If it doesn't, the definitions become separate global functions and the build fails at link time. Every caller outside spekulor::calc then has to qualify these names or add a using-declaration. Since Performance, DesignResult and LengthUnit come from other headers, I need to check whether they live in the same namespace; if they don't, the parameter types in these declarations may need qualifying. A build of every caller, plus any existing performance tests, should confirm that nothing still refers to the old global names.